Showing a stored template on the card should not count as the user editing it. Today the header-line reactions hang only on the boxes' own change signals. So any code that fills the caption boxes, the "Company" and "Signed" options or the body also triggers the edit and save-offer reactions. Yet the visibility of the value boxes and of the signatory list depends on exactly those signals. I want real edits in the boxes to enter editing, or in the body to offer Save. A template shown by the card session should arrive quietly. Value-box and signatory visibility must still follow the shown captions and options, whatever set them.

Right now HeaderLines gets the controls, a TemplateBinding and two callbacks, enterEditMode and offerSave. Each caption box's textChanged calls enterEditMode and then showValueBoxByCaption, which reads the caption straight from the box. The Signed check's toggled calls enterEditMode and shows or hides signatoryHint and signatoryList. The Company check only enters edit mode. The body reaches offerSave through TemplateBinding::bodyEdited. The class comment says the template display relies on these reactions firing alike for typing and for code. That is the knot: one signal carries both "the user changed this" and "make the layout match the data".

The card session is taking over template display, and SessionBinding now fills the boxes under a QSignalBlocker. That way a shown template no longer fires textChanged or toggled, so it no longer reads as an edit. But once the boxes go quiet, caption visibility and the signatory list would stop updating on a page step. So I split the two roles. Box signals only report edits: every caption, both checks and the body. The layout follows the session instead: captionChanged drives showValueBoxByCaption, which now reads m_session.caption(line), and optionsChanged drives a small showSignatoryByOption that reads printsSignature(). I also call showSignatoryByOption once in the constructor so the list matches the session at startup.

I could keep the callbacks and just have TemplateCard add the session hookups. But HeaderLines would then still depend on TemplateBinding, which is going away, and on two lambdas that only forward to the session. Taking a CardSession& directly is simpler, and it lets HeaderLines call enterEditing and offerSave itself. The header's constructor, members and comment change with it. TemplateCard builds HeaderLines with just controls and session. Its ShowTitleTab clears values through setAircraftValue instead of clearing boxes, and it still calls showValueBoxByCaption per line.

Some details need checking. captionChanged must carry the line as an int for the direct connection to showValueBoxByCaption(int). The line must also index valueBoxes within range, which I should confirm against HeaderLines in the session. When the user types a caption, the box must reach the session before captionChanged fires, or the visibility will read a stale caption. That ordering sits in SessionBinding and probably holds, but I should look. optionsChanged probably also fires for the Company option. Re-applying the signatory visibility then is harmless. A check set to the value it already shows still toggles nothing. The body comment stays true: a body edit only offers Save and does not leave browsing.

Tests should pin both halves. Showing a template through the session must leave the session out of editing and not offer Save. It must still hide value boxes whose captions are blank and show the signatory list exactly when Signed is set. Typing into a caption box must enter editing and update that line's value-box visibility. Ticking Signed by hand must enter editing and show the list. Editing the body must offer Save without entering editing. A freshly built HeaderLines must start with the signatory list matching printsSignature().